The data view window can leave the hourglass pointer stuck on screen if loading its rows ends by any path other than running straight through to the end of the load. The normal pointer should come back however loading finishes, just as it already does for file export.

Right now `frmDataView::LoadData` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor` near the bottom, just before the close-request check. Anything that leaves the function between those two calls skips the restore and leaves an override on the stack. That could be an early return or an exception escaping the loading code, and I still need to check which of these the body can do. `frmDataAnalyze` has the same hand-paired calls. The export code solved this with a private RAII class, so I am moving that idea into a shared core header and using it in each of these places.

In `frmDataAnalyze` the scope's end is enough. Here I release the guard explicitly instead, because the pointer should be normal before `done(QDialog::Rejected)` runs for a pending close request, not only once the function unwinds. The release has to disarm the destructor. A second restore would pop an override that belongs to some caller. A test should check that the override depth returns to its starting value after a normal load, an early end and a thrown error. It should also check that an outer override set by a caller survives.